The motion player benchmark measures advancing and evaluating many players of a 30-layer clip. It does not measure two costs that the player is now taking on. The first is setting up a clip, where the layers are read and their nested parts are counted before anything is made. The second is a particle layer emitting steadily, making new particle players, letting the oldest go, and stepping the rest every frame. I want both covered by the benchmark so that the price of counting a clip at set-up, and the per-frame particle churn, are visible and any regression shows up.

The benchmark today has MainThread, WorkerPool and Baseline. MainThread and WorkerPool step and evaluate players of the evaluated clip "c"/"eval" for a frame, and Baseline runs a plain loop of the same count of lerps and matrix compositions. None of them measures setting up a clip, and none drives a PARTICLE layer. Both paths are changing. The player now bounds what a tree makes: MakeNestedPlayer checks TreeHasRoom(1), and ForgetClip discharges a layer charge. For a particle, MakeRoomForParticle may run ClipObjects over the particle's clip once the tree is half full, and it pops the oldest particles to make room. The particle container also becomes a deque, so popping from the front is cheap. Set-up now reads and counts a clip's layers before making them, so that is where any new cost would sit. I want numbers for both.

For set-up, the cheapest honest case is to reuse the scene that is already there. I construct one MMotionPlayer on Scene().host and call Scene().SetUp(player, "c", "eval") on every iteration, so each pass forgets the previous clip and counts and builds the 30 layers again. I count one item per set-up. I keep the player outside the loop so the benchmark times set-up and not construction.

Particles need their own static scene. I build the emitter clip "emit" with one emitter layer of type 4, whose frame carries a "prt" block with fmin and fmax both 600, so the rate comes to 600 per 60 frames, or 10 a frame. It has a particleMotionList pointing at "c"/"p", particleMaxNum 100, and particle 1. Its lastTime is long enough that the clip never ends. "p" is a looping one-layer clip with a single drawable "dot". The root must be made visible through Nodes()[0].script.visible, because otherwise nothing emits. I warm the player up for 30 frames before timing. That should put the emitter at its cap of 100 particles, so each timed Progress(1.0f) makes 10 particles, drops 10, and steps 100, which is the steady state I want to measure instead of the ramp-up. A tree of about a hundred small particles should sit well under half of kMostTreeObjects. If so, MakeRoomForParticle returns early and the timing shows the ordinary emission path, not the path where the bound is full. That is worth checking against the actual constant.

I register both benchmarks in microseconds, ahead of the existing ones. I extend the file's header comment to name the two new measurements. The others stay as they are.